Errors about files are built from a bare verb fragment such as "keep a copy of", which Error::file then wraps into a sentence. Translators see only the fragment, so they cannot reorder words or phrase the message naturally in their language. The catalogue should offer each error as a whole sentence with the path and reason as placeholders.

In preparedFolder, both failures raise Error::file with the fragment "keep a copy of", the file, and a reason. The reason says the folder cannot be made (when mkdir fails with anything other than EEXIST) or cannot hold the copy (when unsafeBecause returns a reason). The fragment is marked with QT_TRANSLATE_NOOP in the "Error" context. Because it is only a piece of a sentence, a translator cannot decide where the file name or the reason goes. I am replacing it with the full sentence "Cannot keep a copy of \"%1\": %2". This matches the form now used at the other Error::file call sites, such as "Cannot write \"%1\": %2".

Error::file presumably has to change to take this template and fill %1 with the native path and %2 with the reason, rather than composing the sentence itself. I need to check that change, and also check that no call site still passes a bare verb. Otherwise the template would end up nested inside an older wrapper. The inner "KeptCopy" reason is translated and filled with arg() before it reaches Error::file, and it stays as it is. The translation files need regenerating so the old fragments drop out. A test should make mkdir fail on a path and check that the message reads exactly "Cannot keep a copy of" followed by the quoted file, a colon and the folder reason, with no placeholder left unfilled.